Reading a badge token is slow because the reader is asked for one four-byte page at a time, so a tap needs many exchanges. The Type 2 READ returns four pages at once, and the read should use that to be quicker. Readers that only return one page per command must still read badges correctly, and writing must keep working too.

Today readPage builds FF B0 00 page 04 and sends it with transmit. If the answer is ok but shorter than four bytes, it sets status 0x6700, and it always truncates the data to four bytes, since some readers return sixteen anyway. The data area is then read page by page. I want a second read that asks for sixteen bytes. So I will factor the APDU building into a private _readBinary(page, length) and have both readPage and a new readFourPages call it. readFourPages keeps at most sixteen bytes and only whole pages, so a reader that returns just one page yields four usable bytes and not a half page. If an ok answer has no whole page, it becomes 0x6700, like the short answer in readPage.

Type2Tag needs a _read helper. It tries four pages, and on failure it sets a flag so that it reads page by page from then on. readDataArea has to work out the next page from the bytes it already has, and cut off anything past the area size. The test should cover a reader that answers one page per command, for both reading and writing back.